The player's position tooltip is its own private window, a second copy of the app's tooltip window. Its look and behaviour can drift from the main window's hint. The player should show position hints through the shared tooltip window instead, so all hints look and act alike.

Right now TFormPlayer builds its own PlayerHint in the constructor. That is a frameless, stay-on-top ToolTip widget with a fixed 137×26 size, a pale yellow palette and one QLabel, LabHint. The destructor deletes it. The timer and the drag handler write straight into FormHint->LabHint. Meanwhile mainwindow already has a hint window, reached through mainwindow::FormHint(). So there are two tooltip implementations.

I'll drop PlayerHint and make FormHint a non-owning mainwindow::TFormHint pointer, set from &mainwindow::FormHint(). Only a forward declaration goes in the header; the .cpp includes mainwindow/hint.h. Because the player no longer owns the window, the delete in the destructor has to go, or the shared window would be freed. The text updates go through SetText instead of touching a label. The IsDragging guard and the kZeroTime case at PosMin stay the same. The test file needs the hint header too. A test should check that moving the slider handle puts the expected position text into the shared hint, including zero time at PosMin, and that destroying the player leaves the shared hint alive.